Loading a channel file with automatic format detection fails when the first sample is written as "inf" or "nan", even though our own ASCII writer produces such files. Detection should accept these as ASCII and read them completely, so written tables load back reliably.

Today decide_by_content looks at the first significant byte. It accepts only 'c' for binary, or a digit, sign, point or '|' for ASCII, and it pushes back just that one byte with ungetc. A file whose first sample is "inf" or "nan" is rejected as an invalid format. To recognise those words, detection has to read three bytes. ungetc only reliably gives back one, so I can't simply push them all back. Seeking back is also ruled out, because streams such as pipes may not seek.

My plan is to let read_ascii accept the bytes the caller already took, as a string_view that defaults to empty so existing callers keep compiling. The reader places those bytes at the front of its line buffer before reading the rest of the stream. If that buffer cannot be reserved, it reports no space. A round-trip test should cover a table whose first sample is infinite or NaN, matched case-insensitively, and it should confirm that the taken bytes come back in order.